A question bank opened or created with an empty password currently comes out as an unencrypted plain SQLite file, or gets read as one. It can happen when the password variable is set to nothing. Every bank must be encrypted, so an empty password should be refused with a clear message that explains how to fix the setting, before any file is touched.

Today `Database::open` accepts an empty password. In `Mode::Create` it takes a separate branch that calls `sqlite3_key(raw, "", 0)`, and SQLCipher then writes a plain SQLite file. For other modes an empty key most likely lets a plain file be read. This quietly produces or accepts unencrypted banks whenever the password variable is blank. I want one guard at the top of `open`, placed before the file is inspected. It will use a password check that lives with the settings, so the wording about the environment variable is kept in one place and other callers can share it. The error is prefixed with "Cannot open" and the described path, so it reads like the other failures from `open`. With the guard in place the empty-password create branch can no longer run, so I remove it, and every create goes through the salted key derivation.

Some code probably relies on the old behaviour. The bad-files test that builds a "PLAIN" database through `Database::open` with no password must now write a plain SQLite file through a test-support helper. Any other caller that passes an empty password needs a look as well. A test should check that opening or creating with an empty password fails, and that no file is left behind.